The hot path of the trie-based compressor spends time in branches that rarely pay off. One is the left-out check, which runs on every lookup even though most paths carry no marks. Another is the greatest-child bookkeeping when a phrase is added, which branches on the data. Both should be cheaper while the output stays identical.

Today `left_out` always loads the matched node `path[m]` and tests its `child_set` before doing any work. Marks are kept for the whole path from the root down, and the existing comment in the insert code already uses that fact: an unmarked root means no marked node on the path. So checking the root `path[1]` first lets most calls return false on a node that is probably already in cache, since there are only 256 roots. The existing test on `match` stays as it is for paths whose root is marked. When adding a child, `greatest` is currently computed with short-circuit `||`, and `greatest_child` is then written under an `if`. Both depend on the incoming bytes, so they mispredict.

My plan is to compute `greatest` with a bitwise `|` and update `greatest_child` through `std::max`. This relies on a childless node holding 0 as its greatest byte, so max gives the right result for the first child. I still need to confirm that every node is created with 0 there, as the constructor in this path does. `greatest` is still needed further down, so it stays. Tests should check that compressed output is byte-identical, including a parent whose first child has byte 0.